The Centrality setting on ReducedGraphConfig is an unscoped enum. Its members therefore convert to plain integers, and on the Python side a member can be compared with a plain number. A member should only ever equal another member, so the enum needs to be strongly typed. The three member names and values stay the same. From now on they are written with the ReducedGraphConfig::Centrality:: prefix. The PROVIDED length error message should use that fully qualified name so it matches how the member is now spelled.

Today ReducedGraphConfig::Centrality is a plain enum over uint32_t. GEOMETRIC_CENTROID, HIGHEST_DEGREE and PROVIDED live directly in the struct's scope and convert to integers without a cast. The Python binding registers the enum as it is, and that implicit conversion is probably what lets a member compare equal to a bare integer there. I want a member to compare only with members, so I'm making it an enum class, keeping the same underlying type and the same values 0, 1 and 2.

Once the enum is scoped, every unqualified use stops compiling. In this file those are check_inputs and the two branches of choose_centrals. In check_inputs, the PROVIDED test compares precomputed_centrals.size() against region_count, and the GEOMETRIC_CENTROID test rejects input when every region boundary is empty. In choose_centrals, the centroid branch and the HIGHEST_DEGREE branch both test the method. Each of these becomes a Centrality:: comparison, and the logic does not change. I'm also updating the PROVIDED error text to say ReducedGraphConfig::Centrality::PROVIDED. That means the header comment describing the errors, and any test that matches the message, have to change with it. The is_member check still receives a Centrality and compares it against the three scoped members, so an out-of-range cast value is still refused.

Outside this file, the default member initialiser, is_member, the pybind value registrations and every test that sets method all need the qualified names. Any other caller in the project still needs a look. For tests, the existing cases covering each method and the error messages should pass once the spellings are updated. On the Python side I'd want a test showing that a Centrality member is not equal to its integer value.